The check of the all-users settings folder walks and makes the path on its own. It does not follow the path the way every store writer does. So it can accept a folder that the writers will later refuse, for example one reached through another user's link. The check should reach the folder the same way the writers do, and it should ask only that this user can list and enter the folder.

Today makeStoreFolder calls findStorePlace to walk to the folder, making it where needed, and runs the test hook. It then calls faccessat on "." with W_OK | X_OK and reports Kind::Write with the folder path. Meanwhile commonAppDataRefusal has its own lstat/mkdir/readlink loop and then a plain access for R_OK | X_OK. That loop judges links differently from the store walk, so the two can disagree about the same folder. I want that caller to use the store walk. But makeStoreFolder demands write access, and a read-only all-users folder is still valid there.

Rather than copy makeStoreFolder, I'll move its body into a helper in an anonymous namespace that takes the rights to check and the Kind to report. makeStoreFolder keeps W_OK | X_OK with Kind::Write, so its behaviour does not change. The new reachStoreFolder asks for R_OK | X_OK and reports Kind::Open. Failures from the walk itself still come back as findStorePlace reports them. The caller maps a Write ENOTDIR to Open and takes the refusing place from the error's target. Tests should pin down that reachStoreFolder accepts a folder this user can read but not write. They should also check that a folder without read permission fails with Open, its errno, and the folder in target.